The printed chart report does not fit properly. Four chart grids plus the accompanying text are meant to share a single page on either paper size, but they currently spill over or leave too little room. The layout should be tightened so the intended content fits one page again.

The grid dimensions come from the twip layout scaled by PointsPerTwip, currently 0.85 / 20, plus a CodeMargin of 14 on each side. GridHeight also adds a fixed 16. With those sizes, four grids and the text do not fit on one page, even though the comment says they should. The shortfall is small, so I want to trim several things slightly rather than change the page structure. I lower the scale to 0.78 / 20 and CodeMargin to 11, which shrinks both GridWidth and GridHeight. I reduce the heading font in reportFonts from 14 to 13 points and the space before each heading from Gap / 2 to Gap / 3.

I keep the room(3 * Gap) check in heading, so a heading still never sits alone at the foot of a page. The main title font and the outer Margin stay the same. Because the new scale is below 1 / 20, the comment's description of the grids as "a little smaller" still holds.

A layout test, if one exists, should check that a typical report renders four grids and the text on one page for both paper sizes. It should also check that headings still move to the next page when space runs short.